TStringList::Contains is too slow for its main job: checking word after word against a keyword list. Every lookup that gets past the cheap length and first-letter check allocates a folded copy of the word. That check also lets through many non-members that merely share a first letter and fit the length range.

There is also a correctness bug. After Assign replaces the items, Contains still answers true for words from the old list. Contains should stay case-insensitive and agree exactly with the current items, and typical misses and short hits should cost no allocation.

Today Contains turns away a non-empty word only if its length falls outside FShortest..FLongest or its folded first byte is not set in the 256-bit FFirsts. Anything else, including the empty string, is folded into a fresh std::string by Folded and looked up in FFolded. Assign clears FItems and re-adds, but it never clears FFolded, FFirsts or FLongest. Add resets FShortest when FItems is empty, but the stale folded forms remain, so Contains can still report a word that is no longer in the list.

For the filter, I'll drop FShortest and FFirsts and use one bitset of kFilterBits. Each item sets the bit found by mixing its length with its folded first and last bytes, taken modulo that size. Length, first letter and last letter together reject far more near-misses than separate checks, and a collision only means falling through to the exact set lookup. I keep FLongest as an early bound. The empty string maps to a bit from length zero with no letters, and Add sets the same bit, so it stays consistent.

For the allocation, FFolded gets a transparent hash over std::string_view and std::equal_to<>, so a view can be looked up directly. Since std::hash of a string and of a view with the same contents agree, stored strings and probed views hash alike. Words up to kShortWord (64) bytes are folded into a stack array. Longer ones, which are rare, still go through Folded. A word of exactly 64 bytes must fit the array, so the test is strictly greater than.

Clear and Assign both need to forget the folded set, the filter and FLongest, so that goes into one helper. Assign calls it after clearing FItems, and Clear calls it in place of its own resets. Clear still returns early when there are no items, which is fine because Assign now clears the folded data itself. The header comment on Contains should describe the new filter.

Tests should pin down several things. After Assign with a new list, the old words are not found. Lookup is case-insensitive. Words of 64 and 65 bytes are both found. A word longer than the longest item is not found. The empty string is found only after it has been added.